Dumping the move list as text is slow on large lists. Today every stretch of moves is formatted into text and then written to stdout before the next stretch starts, all on one thread. Formatting is CPU work, so on a machine with several cores the dump runs far slower than it could. I want the formatting spread over the threads the process is allowed to use, while the output stays byte-for-byte identical: the same lines, in the same order. A write failure must still be reported so that a truncated dump is never taken for a complete one.

Right now `ecrire_liste` allocates one buffer of `kLot * Tampon::kLigneMax + 16` bytes. It walks moves 1..total in stretches of `kLot` (2048). For each stretch it calls `ecrire_mouvements` to fill the buffer, then `Tampon::vider` writes it out whole with `::write`, retrying on EINTR. Formatting and writing alternate on a single thread, so the cores sit idle while `entier` and `nombre` turn nine columns per move into text. The stretches are independent. Each call to `ecrire_mouvements` starts with a fresh `Colonne col[9]`, so the repeated-value cache never reaches across stretches. That makes them a natural unit for parallel work.

The plan is to use an ordered-writing helper, `outils::EcritureOrdonnee` from "ecriture_ordonnee.hpp". It takes a thread count from `outils::fils_ecriture()`, a per-slot buffer size, a formatter and a writer. The caller fills `entree()` with a work item and calls `confier()`. Workers format into their own buffers, the output goes out in submission order, and `finir()` reports whether everything was written. I still need to check what that helper guarantees: that it preserves order, that it stops cleanly after the first failed write, and that `finir` waits for every worker. I could hand-roll threads here, but ordering and back-pressure are generic and belong in one place.

For that, `Tampon` has to go. Its buffer pointers become whatever the helper hands the formatter. So `ecrire_mouvements` takes a raw `char*` and returns the length it wrote instead of setting `t.fin`. `vider` becomes a free function, `ecrire_tout(const char*, size_t)`, with the same loop: retry on EINTR, and fail on any other negative result or a zero-byte write. `kLigneMax` moves to namespace scope so the buffer size can be computed outside the struct. Its comment keeps the point about 16-byte column copies, which is why each buffer still has 16 bytes of slack. A work item is just a pair of first and last move indices. The stretch bounds stay the same as before: `debut` steps by `kLot` and the end is capped with `std::min(total, ...)`. I need `<utility>` for `std::pair`.

Edge cases. When total is 0 the loop never submits anything, so `finir()` has to return true with nothing written, as today. The formatter lambda captures `m` by value. `Colonnes` is only a set of raw pointers to the move arrays, so the copy is cheap, and the lambda may be copied to every worker. Those arrays must not change while the dump runs. That holds now because the caller blocks in `finir()`, but it's worth confirming. Each worker must own its buffer and keep it until its text has been written out. The `Colonne` caches live on the formatting thread's stack, so no state is shared between workers.

Failure semantics need the most care. Before, the first failed write returned false at once. Now `confier()` may go on accepting stretches after a failure, and only `finir()` reports it. The caller's "a dump cut short must not pass for a whole one" logic depends on that false, so `finir` has to propagate it. Ideally it also stops formatting early, though that only affects wasted work.

Tests should compare the dumped text against a single-threaded reference for lists whose sizes are 0, 1, exactly `kLot`, `kLot + 1`, and several stretches. Columns should include -0, NaN, and extreme floats like -1.17549435e-38 that hit the maximum line width. A run should also send stdout to a closed pipe or a full device and check that the dump reports failure.